The framed coloured backdrops in the print dialog show a shaded, sunken edge, so their colour does not show as a clear rim round the controls placed in front of them. They should have a flat one-pixel rim in their own colour. The scan animation's line should keep the same look while doing less work on each step.

Today `makeFramedBackdrop` gives the label a Box frame with a Sunken shadow. A sunken box is drawn as shaded light and dark lines rather than a flat line, and the line width is left at whatever the default is. That is the wrong look for a coloured backdrop that sits behind controls: the edge should read as a thin flat border. So I want the shadow set to Plain and the line width set to 1 explicitly, so the rim cannot end up thicker. I will add a comment saying why the rim exists. Whether the plain line actually comes out in the backdrop's colour depends on how `makeBackdrop` sets up the palette, and I still need to check that.

In `scan`, each pass of the loop calls `setGeometry` with a width computed from the floor count, which is read once before the loop, so only the position changes between steps. I will set the geometry once before the bar is shown, with width `px(1695 * count) + 1` and height 1, and inside the loop only `move` the bar down by `i`. That keeps the "both ends included" width and the same positions. A test should check that the bar is exactly that width and 1 pixel high during the scan.